Several declarations and calls across the store, reader and path-index code still wrap their parameter lists at a narrower width than the project's formatter now uses. That leaves a column limit that is applied unevenly, and whitespace noise shows up in later reviews. The wanted outcome is that these sources read as the current formatter produces them, with no change in behaviour.

Right now RebuildPathIndex in this file breaks its signature after `provider`, so `owner` starts the second line. With the wider column limit, `owner` fits on the first line, and `repo` and `services` go on the continuation. In OpenPathIndex, the continuation lines of the braced field list passed to logger.Info are indented one column too far and are not aligned under the first entry, `{"provider", ...}`. I am only rewrapping and realigning. The parameter types, their order, the null checks on index and reader, and the logged field names and message text all stay as they are, so nothing needs new tests. An existing build and test run is enough to confirm it.

The same reflow has to happen in the matching header declarations, in the PathResolver constructor, in the ItemReader interface, and in the shadow store. The include order there also moves `sys/types.h` to the top. It makes sense to do this in one formatter pass and not edit by hand, so every file agrees. The ProjectCache member comments may need their alignment looked at.